When vesko's standard output stops accepting writes, for example a pipe whose reader has gone away, the command line takes no notice. It finishes the whole search, keeps writing results that go nowhere, and exits as if all went well.

It should stop the search at the first write that fails, print "vesko: cannot write the results" on stderr, and exit with status 2. Other diagnostics, such as a file that is not a catalogue, should still be reported before that line.

The short query-language help is used by --help and by the query box tooltips. It should live with the application layer, not the search library.

Today print_results runs after the search has finished. It takes every catalogue up front, builds lines into a block, writes the block to out each time it reaches 1u << 16 bytes, and writes the remainder at the end. It never looks at the stream's state. A dead pipe therefore goes unnoticed, the search has already paid for every hit, and all results sit in memory before a byte is written.

Checking out once after print_results returns would fix the exit status, but the search would still run to the end. So I am turning the printer into a search::ResultSink. Its take writes each batch as it arrives, flushes, and returns whether out is still good, which lets the searcher stop early. The run_vesko side still needs a look: when the sink refuses, it has to print "cannot write the results" after any existing errors and return 2. Catalogues that change mid-run still need counting, both left-out results and results withdrawn after printing, so those notes are collected as the sink goes.

The test uses a streambuf whose overflow and xsputn always fail and count their calls. Against the folder fixture it should pin three things: status 2, stderr holding exactly the readme.lst line followed by the write failure, and exactly one write attempt. One attempt shows that nothing keeps pushing into a dead stream. Moving kQueryHelp out of search/query.h also means the header include and the search::kQueryHelp references change in this test, the Qt window and its test, and the Win32 form.